The circle, arc and round-rect drawing source, like the curve and drawer code beside it, is in a layout that doesn't match the rest of the project. Function and struct bodies open their brace on a line of their own. Long signatures and calls run well past the width we keep elsewhere. Short if/else bodies share a line with their condition, and trailing comments sit one space from the code. I want these files brought into the project's usual layout so that later edits produce clean, reviewable changes. Nothing about drawing behaviour should change.

At the moment the file puts the opening brace of every function definition on its own line. That covers the helpers makeTarget and circle in the anonymous namespace, and the public Raster_Circle, Raster_FillCircle, Raster_Arc and Raster_RoundRect. Several parameter lists and calls run beyond the width the rest of the project uses, mainly the circle signatures and the Raster_DrawGlyph call in Raster_Circle. Inside the combine lambda in circle, the choice between DrawClippedCircleAA and DrawClippedCircle is written as two one-line statements: "if (aa) …; else …;". The namespace closing comment has a single space before the slashes.

Nothing here is a bug. The need is consistency. When one file in a set is reformatted and the others aren't, every later touch to the unformatted ones drags in unrelated whitespace churn. So I'm doing the whole group in one pass: this file, the drawer header with Raster_ShapeTarget and _Raster_CircleDrawer, the public declarations header, and the Bezier source. Each function's declaration and definition should wrap the same way, which makes them easy to compare.

The rules I'm applying are mechanical and match what the project's formatter would probably produce. Opening braces go on the same line as the signature. Long parameter lists are wrapped, with continuation lines aligned under the first parameter. Each if/else branch gets its own line, since a statement body on the same line as the condition isn't allowed when the if has an else. Trailing comments get two spaces. I could hand-tune the wraps, for example keeping color and alpha together. But that would drift from formatter output, and the next automated run would undo it. Matching the tool exactly is the point. The one awkward result is the DrawArc call in Raster_Arc, where the template-qualified name is long enough that the trailing aa spills onto its own line. I accept that rather than introduce a local alias, which would be a code change rather than a layout change.

The tricky part is making sure nothing semantic moves. No tokens should change: the same conditions, the same early returns on non-finite input or an empty Raster_RowView, and the same glyph shortcut through Raster_FindCircleGlyph before falling back to the general path. The lambda in circle keeps its braces and its use of decltype(rule)::type. The if/else inside it keeps the same pairing. Splitting the branches across lines can't change which else binds, because there's only one if. The declarations in the header must still match the definitions exactly in parameter order and types. Only their line breaks change, and the doc comments above them stay where they are.

Other files need the same treatment to avoid a half-converted set. Those are the struct braces and member-function braces in the drawer header, the trailing comment on the w field, and the wrapped DrawArc and DrawQuadrantArc declarations. The curveTarget, quadCrossing and DrawQBezier definitions, and the header prototypes for the Bezier functions and Raster_CBezier_GetY, get the same changes. Any remaining raster shape sources I haven't opened yet probably want the same pass, and I'll check them before finishing.

For verification, there's no new behaviour to test. The existing rendering tests for circles, filled circles, arcs, round rects and Beziers should pass unchanged and produce the same pixels. I'll also confirm the build is warning-free. Re-running the formatter over these files should then be a no-op, which shows the layout is stable.